The command line's output is rough in several places. The progress line has a fixed width: on a narrow terminal it runs into the last column and wraps, so every update adds a new line. When a transfer finishes, nothing says how much was moved or how fast. Some of the window's log lines read oddly on a terminal, for example "Saved to file:a.bin". A mistyped model name only points the user at the full `models` list. I'd like the progress line to fit the terminal. After a transfer there should be a short summary. The odd log lines should be reworded, and a mistyped model name should suggest the likely names. The seconds that `--for` accepts should also be clearly defined.

Today progressLine takes a barWidth that defaults to 24. The bar is always that wide, and the rate and time left are added whenever they are known. The terminal's width is never considered. Many terminals wrap when a line reaches the last column, so a redrawn line there spills onto a new line and floods the screen. To fix this I will change the parameter to `columns`, where 0 means the width is unknown. The line must stop short of the last column. It should shrink gradually: first the bar narrows, then the time left is dropped, then the rate, then the bar, and finally the byte counts. Keeping only the bar width, as the old signature suggests, would mean every caller has to do this arithmetic itself. Callers that pass a bar width have to switch to passing the width. A test should check each width threshold and confirm that the output is never wider than `columns` minus one.

The other pieces are small, pure text helpers that belong in this header so they can be tested without a device. transferSummary formats "2048 bytes in 0.41 s (5.0 kB/s)". terminalWording rewrites a window log line only where it reads badly, such as turning "Saved to file:a.bin" into "Saved to a.bin", and passes every other line through unchanged. parseRunSeconds accepts only a finite number above 0 and at most kMaxRunSeconds, which is a year. The whole string must be consumed, so "10", "0.5" and "1e3" pass. Tests should cover zero, negative values, infinity, NaN, trailing text and the exact limit.

For a mistyped model, nearMisses first matches names that start with the typed text as a whole word, but offers none of these when more than four match. Otherwise it falls back to the names at the least edit distance, when that distance is small for the word's length. Letter case is ignored throughout. allModelNames supplies both families, and alternatives joins the results into a quoted "a", "b" or "c" phrase. The complaint about an unknown model then uses these functions.